The AVX-512 decoder for well-formed UTF-8 is slower than it should be, especially on short texts. The loop that writes code points 16 at a time branches on how many there are, and on texts of about 16 characters that branch is mispredicted. The scalar fallback, used for chunks that are not whole sequences, is also compiled into the hot loop, which makes the vector path hold fewer constants in registers. The vector loop should do less work per chunk and avoid these costs. Output must stay exactly the same, and nothing may be written past the decoded code points.

Each iteration of `decode_well_formed_vector` loads up to 64 bytes, masked on the last chunk. It finds continuation bytes by ANDing with `xc0` and comparing to `x80`, then takes the region of whole sequences. If that region is empty or its continuation pattern does not match the leads, it calls `decode_well_formed_until` in place and continues. Otherwise it compresses the lead positions and runs a `for` loop over groups of 16 leads. Each group stores up to `count - g` code points with a `_bzhi_u32` mask.

I see three costs. The first is the continuation test: two operations and an extra constant. In signed bytes, 80 through BF are -128 through -65, which are exactly the values below C0 (-64). ASCII is positive, and C0 through FF are -64 through -1. So one signed `_mm512_cmplt_epi8_mask(v, xc0)` gives the same mask, and `x80` can go.

The second is the group loop. Its trip count depends on `count`, and around 16 characters that branch flips unpredictably. I will always run the first two groups with a `do`/`while` that continues while `g < 32 || g < count`. The masks come from one `written = _bzhi_u64(~0ULL, count)` shifted right by `g` and truncated to 16 bits. `count` is at most 64, and `_bzhi_u64` with 64 keeps every bit. `g` stays below 64 whenever it is used as a shift. A group past `count` gets a zero mask and writes nothing, because the stores are masked. This keeps the existing promise that no room past the code points is needed. The extra decode work on texts of up to 16 characters is fixed and branch-free. I prefer that to keeping the branch. Unrolling a fixed four groups would waste work on the common short cases.

The third is the scalar fallback. When it is inlined, the compiler probably spills some of the many vector constants (`iota`, the shuffle tables, `keep_of_high`, `shift_of_high`) around it. I will move the call into a small function marked `noinline` and `cold`. `decode_well_formed_until` apparently advances `i` through its third argument, since the loop continues with an updated `i` after the call. A wrapper that takes `i` by reference would force `i` into memory, so it will take `i` and `o` by value and return both in a small struct. The caller then assigns both. I still need to check that `decode_well_formed_until` really updates `i` by reference. If it returns the position some other way, the wrapper must follow that.

I expect nothing else in the file to need changes. `o += count` and the advance of `i` by the popcount of `region` stay as they are. Callers of `decode_well_formed_vector` are unaffected. `xc0` is still used afterwards, so it stays.

Tests should check output against the scalar decoder for texts whose vector chunks hold 1, 15, 16, 17, 31, 32, 33, 48 and 64 leads. They should mix one- to four-byte sequences, including 4-byte sequences split across chunk boundaries and final chunks shorter than 64 bytes. A canary placed right after the expected last code point must stay untouched, to prove the zero-mask groups write nothing. Inputs with every continuation value 80 through BF and lead values C0 through FF should confirm the new signed comparison. Chunks that start with a lead in their last byte, or otherwise fail the pattern, should exercise the out-of-line fallback and check that decoding resumes at the right byte and output position.